Today core dumps are possible at points in the run when no book is open. A crash at those points can still write a typed password, or pages and texts left in freed memory, to the disk in the clear. Core dumps should be off for the whole run. If they cannot be turned off, the program should refuse to start and say why.

Right now main goes straight to the script subcommands and then on into the windowed path, with nothing at the top that stops a core dump. The password is typed into the toolkit's own buffers before any book opens. The pages shown and the texts typed stay in freed memory after a book closes, where no wiping can reach them. So turning dumps off only while a book is open is not enough. I'll create a dayvell::NoCoreDumps guard from core/SecureMemory.h as the first thing in main, held in a std::optional so it lives until main returns. Because it comes first, it also covers RunSubcommand.

If the constructor throws a std::exception, I'll print the reason to stderr, noting that no book is opened without it, and return 1. I won't carry on without the guard. That choice also stops the informational subcommands from running on a system where dumps can't be turned off, which is probably acceptable. A test should check that the dump limit is zero once startup is done, and that a failing guard makes main exit with status 1.